Pressing Escape in the real main window can end the program. On any tab page (clocks, weather, map, currencies, tools) or in any open tool (converter, dialing codes, clothing, packing list, news), the key is handled as a dialog cancel, so the page, the tool or the whole main window closes. Escape should leave the page or tool on show and the main window running. If a drop-down list is open, Escape should close only that list and leave no list window behind. Users press Escape by habit to dismiss a list, and losing the application for it is a serious regression.

Today the dialog keyboard handling in IsDialogMessageW treats VK_ESCAPE the same way for every dialog. It sends WM_COMMAND with IDCANCEL to the dialog that got the key. The program's message loop runs PreTranslateMessage on its windows first, which means the pages' and tools' dialog keys go through this path. A page inside the tab strip, or a tool laid over the Tools page, is a child dialog. Cancelling it ends the page. When the main window itself gets the key, it cancels and the program ends.

The platform fix limits Escape to top-level dialogs. A child dialog is never ended by it. Neither is a top-level window that shows child dialogs inside one of its controls, as the main window does through its tab strip. A property sheet, whose pages are its own direct children, must still cancel on Escape, so the check looks one level down, into the controls' children. An open drop-down list should take the key earlier through DLGC_WANTALLKEYS, so Escape closes the list and never reaches the dialog. That part belongs to the platform, and I want this test to cover it from the main window's side too.

In this file I add a test over every tab and every tool. The main risk is that the test skips the real dispatch path. If it only pumps messages, PreTranslateMessage never runs and the bug stays hidden. So I write a helper, PressInProgramLoop, that injects the key down and up, then drains the queue the way the program does: AfxPreTranslateMessage first, then TranslateMessage and DispatchMessageW, then PumpUntilIdle. Escape goes wherever the taps left the focus, because that is the user's case.

For each page or tool I press Escape and check two things. The shown window must still be visible, and m_dlg must still have a window and be visible. That second check is an ASSERT, because nothing after it means anything if the main window has gone. Then I look for a visible combo among the window's descendants, recursing through children, since tools nest their controls. I focus the combo, open its list with CB_SHOWDROPDOWN, and assert that CB_GETDROPPEDSTATE reports it open. Then I press Escape. The list must close, both windows must stay visible, and no visible top-level window of class WC_COMBOLBOXW may remain. That last check catches a list window left floating after its combo stopped reporting the dropped state.

Not every window has a combo, so I count the ones tried in m_combosTried and expect at least four. This keeps the test from passing without ever testing the list case, for example because VisibleCombo missed nested combos. I expect weather, map, currencies, converter, dialing codes, clothing and the packing list to have combos. That is why I set the bound low enough to allow for layout differences but high enough to mean something. For the tools I reopen the Tools list with TapTab(4) whenever a previous tool hid it, then tap the icon and require GetTool(i) to be visible before pressing Escape.

The page names and tool names go into SCOPED_TRACE, so a failure says where it happened. The file's header comment also needs to mention the Escape key.